Writing the pair table is now the slow part of a run. Each row holds two escaped names, the pair's length and four per-kind step counts, and building it takes longer than computing the pair itself. A table-only run also pays for full per-pair records even though the table needs only the kind counts. The table should be written faster, with every row byte-for-byte the same as today: the same fields, tabs, number formatting and newline. Runs that only ask for a table should not need full records.

Today `table_writer::pair_done` builds each row with a series of small appends onto the text buffer. It appends the first escaped name and a tab, then the second name. For the length and then each kind count it calls the local `append_count` helper, which formats into a 16-byte stack array with `std::to_chars` and then does a `push_back` and an `append`. Every piece goes through its own size and capacity check. For cheap pairs, that overhead costs more than the pair computation.

I will grow the buffer once per row, by the most the row can need. That is both names, plus one tab between them and the final newline, plus five tab-and-number slots of `max_digits + 1`. `max_digits` is `digits10 + 1` of `unsigned int`, so any count fits. I then write through a `char*`, using `std::copy` for the names and `std::to_chars` for the numbers, and resize down to where the pointer stopped. Because each number has room for the widest value, `to_chars` cannot run short. With the numbers written inline, `append_count` is no longer needed. A plain `reserve` plus appends would still leave the per-piece checks in place, which is why I prefer the single resize and pointer. The loop now names `pair.length` and `kinds[0]` through `kinds[3]` directly, so it assumes exactly four kinds. I need to confirm that the type returned by `kind_counts()` really has four entries.

On the planning side, `plan_run` should no longer turn on `records` just because a table file is set. It should set a separate `plan.kinds` flag instead. I still need to check how `pair_done` gets its kind counts when no record is present, so that the `logic_error` for a nonzero length is not raised in table-only runs. Tests should compare output against the current format: names that need escaping, an empty name, zero-length pairs, counts at the `unsigned int` maximum, and table-only runs next to runs that also write records.